The lip-sync test for a driven run, where sound follows game time, is slow and depends on wall-clock timing. It plays a full two seconds of sound plus a pause, then polls the real tick count for up to ten seconds and requires the talk to end within a 2400–2600 ms window. That makes the suite slower and likely to fail on a loaded machine. I want a short test that pins down the behaviour that matters: the mouth follows the sound's own play clock and holds on its current frame while only the sound is paused.

The current test builds a 20-level line with a loud sample every third window, two seconds in all. It ticks 100 ms three times and checks for `table.frames[3]`. It then pauses the sound, ticks four more times, and expects the frame not to change. After resuming, it expects `table.frames[4]`. Last, it spins on `GetTickCount` with `Tick(10)` until an end callback fires and checks the elapsed time. That last stage is the costly and fragile part, because it measures real elapsed time against tight bounds. The earlier stages also lean on the lookup table, with several loud windows that could be confused with one another.

My plan is to make the signal unambiguous: eight windows, with the only loud one at index 3. I tick 100 ms seven times and pause the sound at the start of the fourth pass, after three ticks. By then the play clock has reached the loud window. If the mouth follows the paused sound, it stays on the loud frame for the remaining ticks. If it followed game time instead, it would have moved past the loud window into silence. So a single assertion at the end, `GetFrame()` equal to 2, separates the two behaviours with no timing windows at all.

I reach the sound through the synch object's current-sound accessor, `GetCurrentSound()`, instead of keeping a raw pointer. I need to confirm that accessor exists and returns the queued wave. I also drop the end callback and the resume step. Whether the talk ending by game time is covered elsewhere still needs a look, so that coverage is not silently lost.

Edge cases: the expected value 2 assumes the loud window maps to frame 2 of the three-frame image. I should check that against the lip table rather than assume it. The pause must land after the clock enters window 3 but before it leaves it, which three 100 ms ticks should give if each window lasts 100 ms. The test still sets and then resets `SetSoundFollowsGameTime` and shuts the sound system down, so other tests are not affected.